When a screen scroll ends, the level can lose track of what the player is doing. If the player's last update in the pause after scrolling already starts another transition, such as falling straight into the next band or falling out of the level, the level still goes back to normal play. The player then stays in scroll mode for good. A new transition or restart begun at that moment should win.

Also, when the levels file or a player file cannot be loaded, the error should say why. The content checker should know which keys these files really use, with their units, defaults and meaning.

In `Level::update`, once `m_nFrameCounter` reaches `m_nAfterScrollingDuration`, the AfterScrolling case calls `m_pPlayer->endScreenScroll()`, runs one `m_pPlayer->update(input, m_camera)` and then always calls `changePhase(LevelPhase::Playing)`. That player update is ordinary gameplay. If it leaves the player at a scroll start position or below the last band, it probably asks the level to begin BeforeScrolling again or to restart. The unconditional change to Playing that follows overwrites that request. The level ends up in Playing while the player is still screen-scrolling, and nothing ever brings it out. Stacked open bands, where each scroll drops the player 200 pixels below the new top and a downward scroll starts at that depth, trigger this every time.

The smallest correct fix is to move to Playing only if the phase is still AfterScrolling after the update. I considered dropping the player update at the end of the pause, or moving the phase change ahead of it. Dropping the update would cost the player a frame of input at every scroll. Changing to Playing first would mean the player's transition request lands on a phase the level was not expecting. Checking `m_nPhase` keeps the order and the frame, and it lets any transition the update started stand. I'll leave a comment saying why, because the guard looks redundant at first glance.

This changes an existing expectation. `TransitionDurationsBelowOneCountAsOne` assumed that a few frames of holding up always end in Playing. But a climber still holding up at the top start position begins the next transition in the very update that ends this one. That test should instead check that no phase lasts more than one update: after one frame the level is in AfterScrolling, and after the next it has left it.

A new test should stack three open bands with no floor and set `startPosBottom` and `downEndPosY` to 200. It should record the phase sequence until Ready, expecting Playing, two full Before/Scrolling/After rounds, and then Ready with the player Teleporting. On every frame it should assert the level is never Playing while `isScreenScrolling()` is true.

Alongside the fix, the content checker now validates files against key schemas, so the level should publish what it reads. That covers the Durations and ScrollConstants keys of the player file, combined with Voltaro's and Sprite's keys, and the levels file's `readyMessage`, per-level `enemyX`/`enemyY` (defaulting to `Enemy::kX`/`kY`) and Map's level keys. `readyMessage` defaulting to "empty" matches what the constructor reads. I still need to confirm that the other defaults I list match what the reading code uses. The two load-failure messages should print `loadProblem()` instead of a fixed "cannot be read", so a missing file and a malformed one can be told apart.